Several places that save files write over the existing file in place. If the disk fills up or a write fails partway, the earlier file is already truncated or half-overwritten. This affects user-chosen files and printed reports. The window-state store avoids this with its own copy of the logic. Every save should replace the file whole: on failure the earlier file stays exactly as it was, nothing from the attempt is left beside it, and a replaced file keeps its existing permissions.

Today `store_window_states` creates the parent folders, then writes the JSON text into `file` plus ".tmp". It opens that file with `O_TRUNC`, loops `::write` while retrying on `EINTR`, closes it, and renames it over the target. On a failed write, close or rename it unlinks the temporary file and throws `std::system_error` built from the saved errno via the local `throw_errno`. So this file already gets whole-file replacement. The bug is elsewhere: `write_text_file` opens the admitted path with `O_WRONLY | O_CREAT | O_TRUNC` and writes straight into it, and the report writer probably does something similar. Those are the paths where a full disk destroys the user's earlier file.

I could copy this open/write/rename block into each writer, but that would mean three hand-rolled loops with the same cleanup rules. The fixed ".tmp" name and the missing permission handling would also spread to all of them. I'd rather have one shared `replace_file_contents` that takes the target, the bytes and a mode for new files, and throws `std::system_error`. `write_text_file` needs a variant that takes a folder and a name, since it works through its admitted handle. This call site then shrinks to a single call with 0644. Its error type stays `std::system_error`, so callers of `store_window_states` see no difference, while `write_text_file` translates the error into its existing runtime_error message using `e.code().message()`. That also lets me drop `fcntl.h`, `unistd.h`, `cerrno` and `throw_errno` here.

The edge cases are a write failing partway, the leftover temporary file, and an existing file with non-default permissions, which should survive the replacement. Tests should cap the file size during the write and then check three things: the error text ends in "File too large", the earlier bytes are unchanged, and the folder holds only the target. A separate test should check that owner-only permissions on a replaced file are kept.